Today the vector build of the wide-tree ray tracer sends rays through the collapsed tree in batches of at most four, and each ray walks the tree on its own stack, so nearby rays repeat the same box tests and node visits. We want the vector build to trace larger groups of consecutive rays, and winding points too, together in one walk. Each ray's hits must stay exactly the same and in the same order as trace_ray's. Rays are often coherent, so this should reduce the work per ray.

Right now WideScratch keeps kWideWalkers (4) stacks and four hit lists. WideRayBatch holds up to kWideWalkers origins and ray indices and flushes when it fills, and WideRayTracer takes 1 to kWideWalkers rays. Every walker has a private stack, so a node that several rays enter gets pushed and popped once per ray. I plan to keep kWideWalkers for the scalar build's side-by-side winding walk and add kPacketRays = 8 for the vector build. In the vector build the packet shares a single stack. Each PacketEntry carries the ref and count, the same as a WideEntry, plus a uint32_t mask of the rays that entered it. That mask is why the packet is capped at 32, and the size has to be a multiple of the lane count so PacketPoints fills whole vectors. The packet_entered and packet_reached helpers have to use the same operations on the same operands as entered_slots and reached_slots. Otherwise a ray's outcome could change depending on which packet it falls in. Lanes past n copy the first point, and their bits are masked off.

WideScratch also needs a PacketStack next to the walkers' stacks, and hits grows to kPacketRays entries. The owner's destructor must free the packet stack and all eight hit buffers. WideRayBatch's arrays get kPacketRays slots, and add flushes at kPacketRays. The tracer's comment should now say 1 to kPacketRays. Tests should compare against trace_ray for packets of every size from 1 to 8, including partial flushes. They should also cover rays with zero direction components, and cases where rays in one packet split between different children.